Finding the start of a line by scanning backward always reads a fixed 4 KB block, even though most lines are short. This wastes reads on every lookup, which is costly when memory reads are expensive. Short lines should be found cheaply, while very long lines still scan efficiently up to the limit.

Right now `lineStartOf` first steps back over a CRLF pair, then reads backward from `pos` in fixed blocks of `kChunk` = 4096 bytes, never going below `stop`. It returns just past the first '\r' or '\n' it finds, or `stop` if none turns up. Each call pays for a full 4 KB `mem.read` even when the newline is only a few dozen bytes back. `TMemory` reads are probably not free, and this function likely runs once per visible line, so that cost adds up.

I'll make the chunk size grow: begin at 256 bytes and double after each chunk with no newline, capped at the buffer size. I'll raise the buffer to 16384 so long lines use fewer, larger reads than before. Growing the window, rather than just shrinking the fixed size, keeps very long lines from needing many tiny reads. The `stop` clamp stays as it is, and so does the early return of `start + k + 1`. Tests should check a newline within the first 256 bytes, newlines that fall past several doubled chunks, the 16384 cap, a search that hits `limit` with no newline, and the CRLF step-back at `pos`.